On the desktop windowed display, a mouse click that arrives while the main thread is busy, for example during a long frame or a slow handler, gets a touch time that is too late. The time comes from when SDL read the event, not from when the click happened. Because of this, a press and release read together lose their real spacing, and a tap made while a screen was sliding can be handled as if it came after the slide. Clicks and pointer motion should carry the time the window system saw them. SDL's stamp should be used only when no such time is available.

At the moment `handleMouseButton` works out a click's time as `threads::Clock::now()` minus the gap between `SDL_GetTicks()` and `event.timestamp`. That seems reasonable, but SDL sets that timestamp when it pulls the event off the X connection. If the main thread was busy, SDL reads late, so the press and the release both get stamps near the moment of reading. Whatever was pending in the queue comes out squeezed together. `handleMouseMotion` passes no time at all: it calls `touchMove` or `touches_.send` without one, which presumably means "now". The only accurate source is the X server's own timestamp on ButtonPress, ButtonRelease and MotionNotify. SDL exposes it only through SDL_SYSWMEVENT, and today that event is turned on only while a key filter is set, inside `setKeyFilter`.

The plan is to turn SDL_SYSWMEVENT on for good at start. `setKeyFilter` then stops toggling it, and `handleWindowSystemEvent` no longer returns early when there is no filter. The key path still checks `keyFilter_`, just after the time handling. A helper pulls the X time out of the raw message: press, release, motion, and also key, crossing and property events, so that the server clock gets calibrated often. It skips synthetic events, since an XSendEvent time says nothing about the server clock, and it skips CurrentTime. A `WindowSystemClock` maps server milliseconds onto the platform clock. SDL delivers the raw X event just before the SDL events built from it, so I keep the last pointer change as a pending kind plus time. The next mouse handler takes it with `std::exchange` in `pointerChangeTime`. That helper uses the pending time only when the kind matches (Press, Release or Motion). Otherwise it falls back to the old SDL-stamp formula, which is still what Wayland gets.

I chose kind-matching and one-shot consumption over keeping a "last server time" around, so a stale stamp can't stick to an unrelated event. Every window-system event resets the pending change first, so a key or crossing event drops it. The wheel handler resets it too, because X reports wheel steps as button presses and I don't want a wheel "press" stamp to carry over to a later real left press. Touch-derived mouse events return early, before `pointerChangeTime` runs, so they leave a pending stamp in place. The next raw event then clears it. Non-left buttons return before taking it, but the next raw X event clears it, and it can match only a later event of the same kind.

Motion should now send its time explicitly. That covers both the pinch branch with the mirror finger and the single-finger case, which I write out as a direct `touches_.send` with the time instead of `touchMove`. The header needs the new includes, the clock member, the pending struct, and the helper's declaration, and the source file includes `<utility>` for `std::exchange`.

Tests under Xvfb should cover two cases. First, a press and release sent while the main thread waits, then a busy spell: the began time must fall between before and after the xdotool run, and not earlier than the press, and the ended-minus-began gap must keep the server's roughly 0.2 s spacing. Second, a tap made during a screen slide but read after it must be dropped.